When two processes point the simulator at the same state file, they can overwrite each other's saved chip contents, and one run's changes get lost. The state file should be held by one process for the whole run. A second process should wait its turn and then see everything the first one saved, and a front end should be able to tell the user why it is waiting. Errors should name the file first, and a directory or other non-regular path should be refused at once.

Today the header offers only the one-off SaveSimStateFile and LoadSimStateFile. The implementation writes to path + ".tmp" and renames it over the target, and it reads with an ifstream. TSimProgrammer::FromConfig checks std::filesystem::exists and then loads, and SaveState(path) writes later. Nothing coordinates two processes. Both can load the same state, and whichever saves last wins. The error texts are just "cannot read simulator state file '<path>'" or "cannot write simulator state file '<path>'", so the reason for the failure is lost.

I'll add a class, TSimStateFile, that wraps the new flock-based TLockedFile. Lock opens the file, creating it empty when missing, and calls onWait once while another process holds the lock. Load returns nullopt for an empty file, because a freshly created file holds no chips yet. Save replaces the content atomically and keeps the lock, so the lock covers the whole run, from load through the last save. Locking only around each save would not help, because the stale load is the real problem. The free functions stay for one-off use, but they move onto WriteFileAtomically and ReadRegularFile, and their errors are reworded as "<path>: <verb> simulator state file: <reason>". TSimProgrammer has to hold the locked file: FromConfig takes an onWaitForState callback, SaveState loses its path argument, and ReleaseState drops the lock. Its callers and the end-to-end window tests need updating too. Tests should check that an empty file loads as nothing, that a directory fails immediately with the path-first message, and that a second Lock waits until Unlock and then sees the saved state.